The same address and network formatting lives in two places: the CIDR command code and the plan text code each define their own copy. The two could quietly drift apart. The CLI, the planner and the GUI tests should all share one formatting routine, so that output stays identical everywhere.

Today the CIDR command file defines addressText and networkText, which turn an address into its family's text form and a block into "10.0.0.0/8". The plan text file defines the same two functions under plantext, with identical bodies. runLookup and runReverseZones call the unqualified networkText from the CIDR command header. AddressPlan and the GUI test call plantext::networkText and plantext::addressText. I plan to move a single definition into the cidrtext namespace, beside readBlock and readRange, because that is where the parsing half already lives. I will then delete both copies and their declarations.

With the unqualified declaration gone from the command header, the calls in this file need cidrtext::networkText. The calls inside itemText also need qualifying. AddressPlan needs to include CidrText.h. The plan text file also has its own trimmed/isBlank helper; I can switch that to addresstext::trimmed, though I should check it treats the same characters as blanks. The output should not change, so existing lookup, reverse-zone and planner output tests should still pass as they are.